When git cannot say which files it ignores in a repository the watcher covers (a damaged index, for example), the session's watcher uploads nothing from that repository. Today this is at most a one-off line on the error output, which the agent's user rarely sees. The quorvel_status tool should report each such problem alongside the server's status, so the user learns why files are missing.

At present, makeStatusHandler is a thin scopedHandler wrapper. It resolves the scope, calls Status on the client, and formats the answer. Nothing the local watcher knows reaches that text. Elsewhere the watcher is being changed so that a repository git fails on sends nothing. It keeps one line per failing repository and exposes that list through GitProblems(), filled from the listing that Start now asks for straight away. The status tool is the natural place for an agent to ask "why isn't my file there", so the list belongs in its answer.

scopedHandler has no hook for adding text after the JSON. So I write the handler out in full: resolveProjectAndNamespace, then client->Status, then failure("Status check failed: ", ...) on error, then indentedJSON. I append one "Watcher: " paragraph per problem and finish through evidenceAnswer with the same tool name and scope, so the result should look the same as before when there are no problems. The watcher comes from processWatcher(), which probably needs the bootstrap header, along with the watcher header. It can be null or stopped, so I only ask when it exists and Running() is true. A stopped watcher's old list would be misleading. The watcher tests already cover a corrupted index producing exactly one problem and no sync. A handler-level test with a running watcher on a broken repository would probably be worth adding.